The cut-out wizard guesses the key colour wrongly when the object is itself strongly coloured and fills more of the picture than the painted key. With orange-brown fur over about two thirds of a magenta-backed cut-out, the estimate lands on the fur's hue. Removing that colour then eats the object and leaves the background. The estimate should find the colour that surrounds the object, for magenta, red, green and blue keys, including after the picture has been saved as JPEG. When no colour frames the area, it should still prefer a pure, vivid colour over a larger dull one.

Today EstimateChromaKey keeps every pixel with saturation of at least 0.3. It drops each into one of 36 ten-degree bins by int(h / 10) and works from the best-filled bin. That is a plain majority vote over hues. Any strongly coloured object with more pixels than the key wins. Fur whose hues all sit in one narrow band is the worst case, because all its votes land in one bin while the key's may not. The bins also start at multiples of 10, so a pure key hue such as 0 or 300 degrees sits on a bin edge. After JPEG scatters it a little, its votes split across two bins and it loses further ground.

The fix I have in mind for the estimator uses where the key usually is. It lies round the object, so a band along the area's edge holds mostly key colour even when the object is larger. Hue classes should be centred on multiples of 10 so the pure keys sit mid-class, and a class should count together with its two neighbours to absorb JPEG scatter. Pixels should be weighted by purity, (saturation × value) squared, and near-black pixels dropped, so a dull patch counts for less than a painted pure colour. I prefer this to raising the saturation cut-off. The fur has fairly high saturation, and a threshold alone would just move the failure to another picture.

In this test file I am adding two tests. The first builds the fur picture with MakeFurCutOut. It runs for magenta and red both plain and JPEG-encoded (quality 90, 4:2:0, then decoded back), and for green and blue as JPEG only. For each case it checks that a key is found and that its hue is within 5 degrees of the painted one, measured round the circle. It also checks saturation of at least 90 percent and a positive tolerance. Then it removes the estimate at a tolerance of at least 0.75 and counts pixels. Every fur pixel must stay fully opaque and every key pixel must become fully transparent. Pixels within 3 pixels of the fur's outline are skipped, because JPEG mixes the two colours there.

Red is an edge case. Its hue lies within 45 degrees of the fur, so the estimate can still be checked for it, but removal at that tolerance would bite into the fur. For red I stop after checking the estimate and skip the removal check, since that only shows red is a poor key for this picture.

The second test covers the fallback when the frame holds no colour. The edge is grey, with a 30 by 30 dull orange patch and a 20 by 20 pure blue one inside. The blue is smaller by count, but with purity weighting (orange about 0.13, blue 1) the estimate should be exactly pure blue. That pins down that the weighting, not pixel count, decides.

The fur picture and its ellipse test InFur belong in the shared test support pictures. The wizard test then uses the same picture to check the whole path with a JPEG cut-out: the key panel's colour, and alpha at points inside and outside the fur. This file therefore needs the support header, and probably a look at whether RgbToHsvPercent and Magenta() already sit in its helpers.